When a project that already has a measured camera path is reopened with stabilization turned off, no stabilization correction exists until something recomputes it. Turning stabilization back on should use the saved path right away, with no new analysis pass and no progress indicator.

Today the StabilizeActions constructor only wires up a resume hook. That hook calls setStabilize(true) when stabilization is enabled and has no path. A project reopened with a stored path but enabled set to false therefore leaves stabCorrection() empty. Re-enabling then has nothing ready, so it probably goes back into analysis and shows progress even though the path is already measured. I want the constructor to build the correction from the saved path whenever a path exists and no correction is set yet, whatever the enabled flag says. It does this by calling correct_ with the path and strength and passing the result to setStabCorrection. The no-correction guard keeps an existing correction intact.

The test builds a project whose stabilization is disabled but carries a path with strength 0.6. Right after construction it asserts that a correction exists with zoom 1.06. It then checks that setStabilize(true) does not set stabilizeProgress. After that, the existing burst-of-strength-changes checks still run on top of this state.